The golden-frame test renders each scene for only four frames, 70 ms apart. The renderer builds each frame from the one before, so a bug that leaves a stale or wrong pixel behind, or that only shows up after the effect has run for a while, gets past a four-frame check. I want the golden test to also cover long runs at the screen saver's real frame period for the waves, snow, rain and objects scenes, with clocks and seeds set, so that drift over many frames is caught.

Right now there is one helper, `Render`. It writes the scene as a package and calls `tools::RunRender` with a fixed "--frames 4 --frame-ms 70". It asserts that the call returns zero, then reads frame_0001 to frame_0004 and adds one hash per frame to `Golden`. The frame count and the period are literals inside the argument list and the loop bound. There is no way to ask for a longer run or a different period without copying the whole body.

What I need is a long run at the saver's period. I'm taking 32 ms for that period, and 40 frames seems long enough for errors to build up. I don't want 40 golden entries per scene, though. A frame that keeps a wrong pixel shows up in every later frame, so one hash over all the frames joined together catches the same failures. It also keeps the golden list small. So a run gets a single entry, named "<name>/run-of-40". It is hashed with the width and height of the first frame and the concatenated RGB bytes.

To avoid duplicating the package-writing and frame-reading code, I'll pull it into a function that takes the frame count and period and returns the decoded `testing::TPngPixels`. A function that returns a value can't use gtest's ASSERT macros, because ASSERT needs a void function. So it will return an empty vector when `RunRender` fails, and the callers will check the size. `Render` then becomes a thin wrapper that asks for 4 frames at 70. It asserts that it got 4 frames, that each one is non-empty, and it keeps the same frame_%04 naming for its golden keys. That way the existing golden values don't move. Because the index is now a size_t, the format specifier has to be %04zu. The new run helper asserts that the count equals 40 and that every frame is non-empty before it concatenates them. This also keeps it from indexing frames[0] when a render failed. Options are passed through by move.

Edge cases: a partial render, where some PNG is missing, shows up as an empty rgb. It fails an ASSERT and doesn't get hashed silently. A render failure now shows up as a size mismatch and names the scene, instead of failing on the RunRender call itself. That is slightly less direct, but the message still identifies which scene failed. Frames are assumed to share one size across the run. That holds for a single render call with fixed options.

In ScenesMadeInCode, I'll add four runs. Waves uses a fixed seed. Snow uses the clock at a fixed time, 12:00:50, though the minute does not roll over during the run. 40 frames at 32 ms cover only 1280 ms, well short of the ten seconds to the next minute. Rain uses the clock at position 2, and objects uses a seed plus the clock at position 1. The seeds and the fixed time keep those runs deterministic, which a golden hash needs, though the rain run has neither and only the snow run fixes the clock's time. I still need to check that the scene builders accept those arguments the way I expect, and that "--time" is a flag the renderer understands.

Beyond this file, the golden data that `Golden::Check` compares against needs the four new run-of-40 entries recorded. How those values get stored or regenerated still needs a look. The test itself pins down two things: the existing four-frame hashes stay unchanged, and each long run hashes to one stable value. If any stateful effect leaves residue or drifts, that one hash changes and the test fails.